A command-line run that changes some data and then exits at once often never tells the other processes about its last changes. Coalesced sends are still waiting out their short window when the process ends, and even messages already handed to the bus may not have been written out before exit. The last changes should reliably reach the other processes when the process ends normally. The exit may wait for this only for a short, fixed time. Callers that know they are about to stop should also be able to force the pending sends out and wait for them, with a timeout.

Today SyncData publishes straight to the current bus under a shared lock on bus_mutex_. SyncDataCoalesced posts a flush to the DAL runner that runs after kCoalesceWindow, and it only flushes inline when posting fails. Nothing sends the pending messages at process exit. When main returns, statics are torn down, including the runner's task manager, so a coalesced send still inside its window is probably dropped. Anything already published may still sit in the bus's outgoing buffers. A short-lived process therefore loses exactly the changes it made last.

I want one flush routine. It snapshots every entry in pending_ with its generation under coalesce_mutex_, then calls FlushCoalesced on each outside that lock. Because FlushCoalesced is keyed by generation, each pending send goes out at most once, whether this routine or the runner gets to it first. It then asks the bus to drain, which needs a new virtual Drain(timeout) on IDALBus. The default returns true so other buses keep compiling. The Unix bus still needs a real override, and I have to check how it tracks unwritten data. I compute the deadline before flushing, so the whole call respects the timeout, and I clamp the remaining time at zero. For the bus I read use_default_, default_bus_ and override_ directly rather than calling CurrentBusLocked, because that probably creates the default bus on first use, and a flush at exit should not build one. With no bus, there is nothing left to send and the result is true. The public entry point is IPCHelper::FlushPendingSends. It must not run on the runner, because it would be waiting on work that belongs to that thread.

To run this at exit I use a function-local static whose destructor flushes with kExitFlushLimit. I could reuse the stopper in RegisterExitHandler or use atexit, but destruction order is what matters. Statics die in reverse order of construction, so I create this object lazily, right after the first send reaches the runner (the call follows PostToDalRunner) or the bus (the call follows Publish in SyncData). That way it is destroyed before the task library's manager that the send created, and before modes that were already complete. Plain SyncData needs the call too, because its messages also need draining.

Tests should check these cases:
- A coalesced change made just before FlushPendingSends is delivered without waiting out the window, and only once even if the runner's timer also fires.
- With no bus, the call returns true.
- With a fake bus whose Drain blocks, the call returns false within roughly the timeout and never passes a negative duration.
- A process that changes a value and exits immediately is seen by a peer.